The cash-dividend form's posting routine uses single-letter names (D, E, R) for its three amounts, so you have to check the field list to see which figure goes to which account. Give them names that say what they mean, matching the other forms, without changing any posted line.

PressForm124 reads fields 1–3 into D, E and R. Field 1 is 应付股利 and is credited when the dividend is declared, then debited when it is paid out of 银行存款. Field 2 is labelled 可调用股利 and is debited to 利润分配. Field 3 is debited to 盈余公积. The letters carry no meaning. I'll name each figure after the role it plays in the entry rather than after its label, because 可调用股利 does not obviously say that this amount comes out of profit distribution. That gives dividendPayable, fromProfit and fromReserve, which makes clear that the two debits together fund the payable.

This is purely a rename, in step with the same clean-up in the other PressForm functions. The headings, the line order, the account texts and kItems all stay the same. No new Check is added, so the routine still does not verify that fromProfit plus fromReserve equals dividendPayable, and I am not changing that here. A test should pin the exact output for sample inputs: the same five lines with the same amounts before and after the rename.